On platforms whose default font is larger than 宋体 9 pt, the main window's filled menu bar (and status bar) grow taller. The central widget then loses height, so widgets the form places at fixed points get clipped or pushed out of view. The window should always show every widget of the form where the form puts it, whatever the fonts.

Today the constructor hides the empty main tool bar so that its strip goes back to the central widget. The comment assumes that this frees enough room inside the form's 1102 x 576 window. That holds only while the menu bar and status bar are as short as on the platform the form was made on. The menu bar takes its height from the fonts, and so does the status bar. The app now sets 宋体 9 pt as the default font for all classes, but the substitute families behind 宋体 can still be taller. So the bars can eat into the central widget, and the form's absolutely placed children end up partly outside it.

Instead of guessing bar heights, I give the central widget a minimum size that reaches the right and bottom edges of the union of its direct children's geometries. That lets the window grow by whatever the bars take. I union the children's geometry() rather than calling childrenRect(), because childrenRect() would miss them before the window is first shown. Only direct children matter, since nested widgets sit inside their parents. A test should build the window with a tall menu font and check that the central widget is at least as large as the right and bottom edges of every direct child.